Large inputs that are memory-mapped rather than read through a buffer are handed to BLAKE3 in big blocks. Today a splitter still caps each subtree at the small fixed chunk count, so the two threads get many small halves. Large mapped inputs should instead split into few, large halves, so the hand-over overhead stays low.

Right now `Blake3::update` sizes each subtree as the bit floor of the input's chunk count, capped at `max_subtree_chunks`. It then shrinks that to fit the counter's alignment. `subtree_cv` splits across the splitter only at or above `split_chunks`, so each split works on at most that cap. For a mapped file delivered in one large update, that means a long run of small jobs. I want the hasher to own a cap, `largest_chunks_`, that defaults to 256. The existing `set_splitter` takes it as an optional argument and resets it to 256 when the splitter is cleared, because a wider subtree only pays off when two threads share it. Without a splitter the old behaviour must hold.

Wider subtrees need `wide_subtree_cv` on the other side to recurse down to `max_subtree_chunks` and join pairwise. The caller must pass a power of two of 256 or more, and the alignment loop still halves it. Tests should check that digests match the unsplit hash for several caps, including inputs that end mid-subtree and first-subtree-is-root sizes.